Releasing a grid's GL objects, whether on rebuild or teardown, can leave the old buffer names alive on some drivers. Buffers that are still attached to the transform-feedback ring's vertex arrays or feedback objects are not freed at once, so resources linger. Teardown should free them immediately on every driver.

Right now TransformFeedback::release deletes its buffers first and only then the feedback objects, queries and vertex arrays. A buffer that is still attached to a vertex array, or bound in a feedback object that is not current, stays in use after glDeleteBuffers. A driver may keep its name alive until those containers go. releaseMeshBuffers has the same ordering problem one level up. It deletes the grid's vertex buffer before calling transformFeedback->release, and the ring's vertex arrays probably still read that grid as their seed. So I delete the containers first: vertex arrays, then feedbacks, then queries, and the buffers last. In releaseMeshBuffers the feedback ring is released before the record's own arrays and buffers. The other option is to unbind every attachment by hand before deleting, but that is noisier and easy to get wrong. Reordering is enough.

The tests that assert the old names are gone need a second look. Mesa 24 and later may hand a freed name straight back out to the new grid. That happens because the name really was freed. So the assertion should be: the old name is not a buffer or vertex array, or it is the very name now used by the replacement. A name still in use can never be issued twice, so that check still pins down the release.